When a pack re-encodes an entry, the patch from the original archive only looks for matches in the original entry it replaces and in entries already packed anew in the same window. Pictures of a set usually sit next to each other in the archive and resemble each other, so a new picture often matches its original neighbours better than anything searched today. Those neighbours should be searched as well, so patches for edited sets come out smaller. The search should still first try the same place in the replaced entry.

Today `ArchivePatch::replaced` reads exactly the replaced entry's bytes from the original and hands them to `write_matched` as `source`, with `source_offset` set to the entry's offset. Inside `Matcher`, position `at` in the target therefore lines up with position `at` in `source`. That is why the "same place" probe is simply `try_original(at)`, and why `last_distance_` starts at 0: the first carried probe coincides with the same place. Nothing outside the entry can be found, so a picture resembling its neighbour cannot borrow from it.

I widen what `ArchivePatch` reads to a fixed stretch of the original on either side of the entry, clamped at the archive's start and end. The source then no longer begins where the replaced entry begins, and `Matcher` needs that position, `replaced_at`, passed through `write_matched`. With it, the same-place probe becomes `replaced_at_ + at`. `last_distance_` starts at `replaced_at`, so the first carried probe still lands on the same place, as it does now. The skip that avoids trying one spot twice then compares `same_place` with `carried`, not `at`. `source_offset` becomes the start of the widened read, so copy addresses in the original probably stay correct with no further change, though I should check how `Matcher` adds it. The header prototypes, including the friend declaration, take the new parameter too.

I could instead search the whole original, but `in_source_` chains index every byte of `source`, and the buffer is read on every replaced entry. A bounded window keeps memory and time in check while still covering adjacent entries. The clamping needs care: `offset - min(offset, ...)` avoids underflow near the start, and the end bound uses the bytes left after the entry. Tests should cover an entry at the very start and at the very end of an archive. They should also check that a new entry copied mostly from an original neighbour yields a small patch that still applies back to the packed archive.